The help text is out of date. It does not say that the window of any two elements accepts twenty-five elements and the relations between them. It also writes a grouped number like 1 234,5 with a plain space, so the help window can break a line in the middle of the number. The help should describe what the window really accepts and keep such numbers whole.

HelpText probably still counts the elements the window takes as twelve ("дванадесетте"). The window now accepts twenty-five of them, including the angle bisectors l_a, l_b and l_c, plus relations such as a ratio "a : b = 5 : 12". The help also needs to mention the "Две решения" case. The number example "1 234,5" separates its digit groups with an ordinary space. The help control wraps at spaces, so that number can be split across two lines. I will rewrite the help text to cover the twenty-five elements and the relations. I will use U+00A0 between digit groups, which is how the region writes them, rather than dropping the grouping, so the example still matches what users type.

The test should check that each new phrase is present: the twenty-five elements, the bisectors, the ratio example, "Две решения", and the number with the no-break space. It should also check what is absent: the old "дванадесетте" and the plain-space form of the number. That way a later edit cannot quietly bring back either mistake. The menu and keys test stays as it is.